Today the tests check file output and remote-control display only against expectations rebuilt inside the tests, so a mistake shared by the encoder and the test can go unnoticed. I want those outputs compared byte for byte with fichiers written by hand in tests/donnees. Tests should be able to read any such file whole, not only hex frames.

The test support header declares LitTrameEcrite, which reads a tests/donnees file that must contain hex bytes, with "#" lines as comments and "pause" marking the end of a block. Some files do not fit that format: a .prg program, its FCB and XLS exports, and a text file holding what the remote control shows. For these I want a plain reader that returns a file's contents unchanged. I will move the open-and-read step into a new function, DonneeTest, and have LitTrameEcrite call it so the open-and-read code is not written twice. The comment on TrameEcrite should also say more exactly what the hex format is.

The header also defines PrintTo for QString inline. Several test files now want readable GoogleTest output, so I am moving that printer into support/Impression.h and including it here. Files that include Dossier.h will still get it, and files that need only the printer can include it directly. This avoids a second definition. A test should read limites.prg and write it back identically, and its exports should match the hand-written files.